The field view's command object does too much: it owns the settings and robot-builder commands, the LED window, and the object-editing, start-angle and main-program dialogs the view logic calls. Split that up so the dialog work lives apart from the settings commands, with tests still able to reach the builder and LED window.

Today CSimulateView exposes one FieldViewCommands through commands(). That class registers itself with the view both as the LED window hook and as the dialogs provider through SetDialogs. It runs the modify-object, start-angle and main-program-choice dialogs for the core. I am splitting it. FieldViewCommands keeps settings, the robot builder and the LED window, and the view exposes it as settingsCommands(). A new window-level commands object, held after core_ because it works on core_, takes the name commands(). Keeping the old name for the narrowed object would have been less churn. But "commands" reads as the general window commands, so the settings part gets the specific name.

This test file only reaches the builder and the LED window, so both go through settingsCommands(). The dialog registration and its teardown move out of FieldViewCommands, so the replacement has to call SetDialogs and clear it in its destructor. The construction order in the view probably needs a look so the replacement is built after core_. Tests should keep pinning that the LED window opens on Cmd::kLedWindow, and that rejecting it clears ledWindowShown() in the core.